The checker's tests can change the access list of HKLM\Software\Orsanto, but only through a helper private to one test file, with the key path written out by hand. Nothing can read the current list back. Tests that loosen the list for a case cannot save it first and put it back afterwards, so they can disturb the machine and each other. The shared registry test support should set the main key's access list from an SDDL string and return the current list as SDDL.

Today the check test file has its own function for this. It turns an SDDL string into a security descriptor, takes the DACL out of it and applies that DACL to the literal path L"MACHINE\\Software\\Orsanto" through SetNamedSecurityInfoW with DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION. The check itself now reports a problem for each main-key setting that policy does not pin, so the tests change the key's access list in many cases. They need one place to apply a list and one to read it back. I'll move the setter next to the other main-key helpers in the registry support file. I'll build the path from kMainKeyPath so it follows the constant and is not a second copy of the key name. The test file then includes core/constants.h and support/registry.h and drops its own copy.

For reading, I'll add a companion that calls GetNamedSecurityInfoW for the DACL only and converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorW. It returns an empty string when the list cannot be read or converted, and the header comment says so, so callers can tell that apart from a real list. Both buffers come from LocalAlloc and must be released with LocalFree on every path. The new code needs aclapi.h and sddl.h.

SetNamedSecurityInfoW wants a writable path, so I pass &path[0] of a std::wstring, not a literal. The output probably keeps the "D:P" prefix when the list is protected. Because of that, a saved string can probably be passed straight back to the setter to restore the list. A test should set a known list, read it back and compare. It should also confirm that a saved list restores to the same string.